Reading an .xlsx file still drops or bends several sheet settings. Protection comes in as a single workbook-wide switch, so one protected sheet makes every sheet protected, and the permissions granted on a sheet are lost. Filter criteria, print title rows and columns, and rows hidden the way LibreOffice writes them (hidden="true") do not survive. Print titles can end up as ordinary defined names. Each sheet should keep its own protection, filter criteria, titles and hidden rows. Whatever still cannot be kept, including tab colours and custom properties, should show up in the read-loss report.

Today the import copies only some of the per-sheet settings from `settings.Sheets[s]` into the sheet data: the default row height, breaks, tab colour and the autofilter range. Protection is handled at workbook level. After loading, the code counts the protected sheets and, if there are any, records a `Protections` loss for each unprotected sheet. It then calls `SetEnableProtection` with whether any sheet was protected. That is lossy in both directions. An unprotected sheet next to a protected one would come back protected, and the options of a protected sheet are not carried at all. Since the model can now hold a protection record per sheet, I want to assign `data.Protection` from the settings for each sheet and drop both the workbook switch and the loss count built around it.

Hidden rows currently come only from the library's row runs. LibreOffice writes `hidden="true"`, and the library reads that as shown, so those rows appear. The settings pass probably collects them itself. I will merge `settings.Sheets[s].HiddenRows` into `data.HiddenRows` after the run loop. A set merge is the natural fit: a row hidden by both sources stays one entry, and rows the library already caught are not disturbed. The bounds check `s < settings.Sheets.size()` must guard it, just as it guards the default row height.

Filter criteria and print titles go the same way. `FilterColumns`, `TitleRows` and `TitleCols` are copied inside the existing guarded block. Columns whose criteria the settings could not represent are added to `TReadLoss::FilterCriteria` through `FilterColumnsLeftOut`. Print titles also arrive as the built-in name `_xlnm.Print_Titles`. Today `addName` would define that as a plain name "Print_Titles", which duplicates what the sheet now keeps. I considered leaving the name in place, since `_FilterDatabase` shows the pattern of skipping, but two copies of the titles would drift apart on writing. So I skip it like the filter database name. To know whether skipping loses anything, `addName` needs to know which sheet the name belongs to. It gets a sheet index: `s` for sheet-local names and `sheetCount` for global ones. A title name counts as kept only if that index is in range and the settings hold titles for that sheet. Otherwise I count it in `titlesLost`, which adds to the `DefinedNames` loss. A global Print_Titles probably always counts as lost this way, which is honest because the model has no workbook-level titles.

Tab colours and custom properties are settings the reader may have to leave out. I add `settings.TabColorsLeftOut` and `settings.CustomPropertiesLeftOut` to their loss entries with `+=`, so any earlier counts still stand. The writer gains matching support for custom properties, sheet protection options and filter criteria, so these values now make the round trip.

Beyond this file, the settings structures must provide the new fields, and the sheet data must hold `Protection`, `FilterColumns`, `TitleRows` and `TitleCols`. Whether `TReadLoss::Protections` and `SetEnableProtection` still have any users needs a look, and so does anything that relied on the workbook switch being set on read.

Tests should cover several cases. A workbook with one protected and one unprotected sheet must read back with only the first protected, and with its permission flags intact. A LibreOffice-style file with `hidden="true"` rows must come in with those rows hidden. Sheet-local print titles must land on the sheet and not among the defined names, and must not count as a loss. Print titles the sheet could not take must raise the `DefinedNames` loss by one each. Filter criteria must survive, and unsupported ones must raise `FilterCriteria`.